Case-insensitive comparison and upper/lower-casing differ from file to file. Some use the C library's locale-dependent towupper/towlower, and the registry hive uses its own fold. Names can compare equal in one place and unequal in another. Every caller, this device-config test fixture included, should use one consistent case mapping that does not depend on the locale.

The fixture builds m_otherCase by flipping each character of the Tavrion version string. It checks std::iswupper and then calls towlower or towupper. Those answers depend on the process locale. The code under test is moving to the shared ks::foldCase, and a new ks::upperCase derived from it. Against that code the fixture could produce an "other case" string the product does not treat as a case variant, or miss one it does. So the test should flip case with the same mapping the product uses. If foldCase changes the character, use the folded form. Otherwise use upperCase. The edge cases are characters with no partner, which stay as they are, and ß, which upperCase leaves unchanged. The string's ASCII letters still flip.

I add the ksfiles.h include, which declares both functions. I expect kstextutil, CString, the variant comparisons and the hive's foldName to switch to the same pair. Tests should pin down that m_otherCase differs from m_current and still matches it case-insensitively through the device-config lookup.